Regular-expression searches with nested repetitions, such as a price pattern run over a long product list with no match, can take far longer than the step limit is meant to allow. The exact matcher's work does not count against the step limit, so a small limit does not stop it early. A loop over one text, such as a global replace, also gets a fresh exact budget for every search. What we want is for all matching work to count against the step limit, and for repeated searches of one text to cost no more than a few times one search's budget. These searches must end promptly.

Today `matchFrom` sets a budget for each call. If the fallback matcher was refused, the budget is `kFallbackWorkLimit`. Otherwise it is `exactStateBudget(end - start, c.exact.size())`, and the loop runs `c.exact.search` within it. The step limit only enters through `stepRoom`, which turns the remaining steps into units of work. As far as I can tell, nothing charges the exact matcher's states to the caller's step counter. So a search the exact matcher answers alone can spend much work and leave the counter almost untouched. A small limit then fails to stop a search whose backtracking over `([A-Za-z ]+)+` explodes. Time is the only thing left to catch it, and only once the search has run to its end.

The second cause is that the budget is per call. A global replace over a text with many matches calls `matchFrom` again and again on the same `WideText`. Each call gets a budget proportional to the rest of the text. That makes the total roughly quadratic rather than a small multiple of one search. Split, match and exec loops probably share this problem.

My plan is to give the budget to the text, not to the call. `WideText::assign` will stamp each text with an id taken from an atomic counter. The counter is atomic because texts may be built on different threads. `Compiled` will remember the id of the text it last searched and the budget left on it. A new id resets the budget to `exactStateBudget` for that text. Later searches of the same text draw from what remains. Once that is spent, the fallback matcher answers alone. I prefer this to resetting the budget when `start` is zero, or to threading a budget through every caller. The loops already pass the same `WideText`, so the id catches all of them without touching their signatures. Every exact search will go through one helper that caps its budget at `stepRoom(stepLimit)` and charges `states / kRegExpWorkPerStep` as steps. That keeps the two accounts from drifting apart.

There are some edge cases. Building a new `WideText` from the same content gives it a new id and so a full budget. That seems right, since the caller asked for a new search. It also means a test has to reuse one object if it means to measure sharing. Integer division of states by `kRegExpWorkPerStep` drops a remainder on each search, which seems acceptable at the granularity of a step. The "twice the fallback's slowest search" wording in the comment on `kExactStatesPerUnit` needs rewording to describe a per-text budget. I still need to check what length `budgetOn` is given. It should probably be the span of the first search, not of each later one.

The tests should pin down three things. First, with `[a-z]*[a-z]*@` over 300 letters and no match, a large step counter must go down. With a counter of 400, the search must throw `RegExpStepLimit`, and the test expects the counter to stand at 1 afterwards.

Second, several nested-repetition patterns, including case-insensitive and `\w`/`\s` forms, must fail to match over texts of about ten thousand units. Each must spend no more than four times `exactStateBudget` for the text, measured as steps times `kRegExpWorkPerStep`. A global replace with the price pattern over text where every line matches must produce the expected `x` lines, stay within the same bound, and finish in under ten seconds. Third, a 400-step limit on a much longer product list must throw within a second.